The headless loop and the window both run the same two periodic callbacks. They call them "timer2" and "timer3", and each front end hard-codes its own 100 ms and 1000 ms periods. The callbacks should have names that say what they do, and both front ends should run them at one shared set of periods so the two cannot drift apart.

Today the header declares RunTimerLoop(timer2, timer3). Its comment says timer2 runs every 100 ms and timer3 every 1000 ms. The loop body repeats those literals with chrono literals, and the Qt window repeats them again with setInterval(100) and setInterval(1000). The names are unclear and say nothing about purpose. The periods live in two places. The ticker that owns the handlers is the natural home for the periods, so I'll define kStatusTickPeriod and kInfoTickPeriod there, in core/status_ticker.h. The loop and the window will both read them from that header.

I'm renaming the function to RunTickLoop with parameters status_tick and info_tick, and updating the header comment to name the period constants instead of the numbers. The behaviour stays as it is: it still runs until SIGINT or SIGTERM, returns the signal number, and skips missed ticks after a stall. Callers need updating too. The headless main, WindowHooks and the ticker's Timer2Timer/Timer3Timer all have to follow the new names. A test should pin down that each callback fires at its own period, and that a long stall does not cause a burst of replayed ticks.